Single-line texts (TEXT, ATTRIB, ATTDEF) coming from CAD files ignore their justification. They are always placed at the insertion point as if left-justified on the base line. Centred, right, middle, top, aligned and fit texts therefore land in the wrong spot. Texts seen from below or mirrored read backwards. Imported notes should sit where the drawing shows them and read left to right, or upwards.

Today the DXF reader handles a TEXT by taking codes 10/20 as the start of the note, with code 50 as the angle and code 40 as the height. ATTRIB and ATTDEF do the same after converting from their OCS. Neither reads codes 72/73 (or 74 for attributes) or the alignment point 11/21. Anything not justified left on the base line is therefore drawn displaced from where the file puts it. A text with a flipped extrusion also has its up on the right of its direction, which a note cannot show directly. I want one shared justification routine in this header, next to the MTEXT layout, so that every importer places single-line text the same way. I'm not patching each reader separately. It takes the text, height, angle, codes 72/73, both points and a mirrored flag, and returns where the note starts and how it runs. A second routine turns a mirrored placement into a readable note over the same box.

The width comes from counting CP932 cells, each as wide as the height, the same way LayOutMText already does. That loop should be shared. A few edge cases need care. Justified texts without a second point fall back to the first point. Aligned and fit texts with zero span keep the first point. Out-of-range codes fall back to left/base, and middle (4) forces vertical middle. Aligned scales the height to the span, fit only shrinks it, and both are centred between the points. The header needs CadKit.h for CadPoint. The DXF reader and the CadDetail fields have to follow. Tests should pin down each justification corner, aligned versus fit height, NaN second points, and which way ReadableNote flips a downward-running mirrored note.